The test helpers for building sample files live only in the railinspect test support header. These are the bundled-sample lookup, the rolling stock with a chosen stored name, and the address-sanitizer check. The railfmt hostile-directory tests keep their own copy of the sanitizer check and cannot build a named rolling stock at all. They fall back on looser assertions, such as counting that "work/fine.rol" exists and dropping it from the comparison. I want one shared set of helpers that both suites use, so each test can state exactly what bytes it expects. The tests should keep checking the same things.

Today this file builds hostile rolling stock through testing::StockNamed, which the inspect support header defines next to Sample and a kAddressSanitizer constant. The hostile-directory tests define their own Sanitized() with the same preprocessor logic. They have no way to produce the exact bytes of a renamed stock file, so they can only check that the file is there. I am moving these helpers into shared test support, included from the inspect header, so one definition serves everyone. Since the helper is now shared rather than inspect-specific, I am giving it a clearer name that says it builds rolling stock. That means every caller changes: here, in the content test, and in the predict test. With that in place, the hostile test can put the exact RollingStockNamed("fine") bytes into its expected map.

In the rescue test I am also tidying the loop. It currently reads the written names from the row's fifth field into a vector, walks it once to check each file and erase it from after, then copies before and walks the vector again to erase from unchanged. I am copying before into unchanged up front and reading the names straight from the stream in one loop. Each name is erased from both maps in that loop. The behaviour stays the same. A row of "-" still yields no names, so after must equal before. Each named file must still exist and inspect as kInOrder, and the final comparison still says only the rescued file was written.

What the tests should pin down is unchanged: every rescued file reads back in order, nothing else in the directory moves, and the hostile names are still written verbatim. I still need to check that the shared header is included wherever the renamed helper is now called.